The extension-export test that compares a record's stored bytes with what ranged reads return reads the image through POSIX open/pread/close and includes fcntl.h and unistd.h. That keeps it from building on Windows, where the rest of the project is being made to work. It should build and check the same thing on every platform.

In FilePlacesHoldWhatRangedReadsRead, for each file place I read up to 3000 bytes of the image at `place` and compare them with what QorvexExReadFile returns for the same extent. Today that read opens a raw descriptor with O_RDONLY, calls pread, and closes it. pread and unistd.h are POSIX, so this test file is one of the things that stops the Windows build. On Windows a plain open would also default to text mode and could translate bytes. A std::ifstream in binary mode with seekg to `place` and read into the buffer is portable and has no text translation. I'm choosing it over an `#ifdef` for the Windows descriptor calls because the test only needs bytes, not descriptor behaviour.

The check stays the same in substance. gcount must equal the buffer size, just as pread's return had to. A failed seek or short read makes gcount fall short, so the mismatch still shows up as a failure. Once nothing in the file uses fcntl.h or unistd.h, I drop them and add `<fstream>`.